The comment on TAEMqttStats says re-subscription entries count in Queued and Dropped but never in Sent. It does not say when such entries arise or what happens to them once written. Readers checking Sent + Dropped + Queued against published messages need both answers.

Today the comment on TAEMqttStats gives the invariant Sent + Dropped + Queued equals the messages published. It adds only that re-subscription entries count in Queued and Dropped like messages, never in Sent. That leaves two gaps. It does not say what creates such an entry, which is a Subscribe made while connected. It also does not say what happens after the entry is written. Without that, someone watching the counters sees Queued fall with no matching rise in Sent and may think a message went missing. I will state both points in the comment: these entries come from a Subscribe while connected, and once written they leave the queue without being counted anywhere.

I could count written re-subscriptions in Sent or give them a counter of their own. Either would change what Sent means, break the stated invariant and alter the struct's fields, so a comment-only fix is the better choice. Before I rely on the new wording, I still need to check that the client code really removes a written re-subscription from Queued without touching Sent. A test should then pin this down: after a Subscribe while connected, once the SUBSCRIBE is written, Queued returns to its earlier value and Sent stays the same.